Across the analysis code, a grid's degrees of freedom and a quad's stress components are addressed by bare integers. Calls like SystemEquation(sys, g, 1), grid.spring[2] and QuadStresses(q, 3, p) give the reader no hint that these mean u, v, rotation or σx, σy, τxy. The "is this quad a triangle" test (fourth corner equals third) is also written out by hand in several places. I want these spelled by name everywhere, consistently. The aim is that the mechanics can be read and checked without recalling index conventions, with no change to the numbers produced.

Right now the recovery code reads each grid's equation numbers with literal dof indices. RecoverBeam collects six equations per beam, 1 to 3 at gridA and 1 to 3 at gridB. CornersOf pulls dofs 1 and 2 to build the corner displacements X. AddQuadForces scatters into dofs 1 and 2. RecoverSprings reads spring[1..3] and equations 1..3. TurnIntoGridAxes takes the absolute equation numbers of dofs 1 and 2. The quad stress table is written the same way. ComputeQuadStresses fills components 1, 2 and 3 from C and the strain vector y, and TurnIntoPolarAxes rotates them. Nothing here is wrong numerically. The trouble is that "1" means u in one call, σx in the next, and a corner number in quad.grid[3] right beside them. That makes transcription slips easy to write and hard to spot.

The shared header already documents that equation numbers are indexed 1..3 as u, v, rotation with entry 0 unused. It also has a named enum for beam force slots (AxialB, ShearB, MomentB). So the natural fix is to follow that precedent. I'll add a dof enum with DofU = 1, DofV = 2, DofR = 3 and a stress enum with StressX = 1, StressY = 2, StressXY = 3, plus an inline IsTriangle(const QuadRow&) next to QuadRow. The enumerator values must equal the old literals exactly. The arrays stay 1-based with slot 0 unused, so a plain int-backed enum converts implicitly into SystemEquation, the spring array subscript and the QuadStresses accessor without casts. A scoped enum class would force a static_cast at every site and defeat the readability goal, so I'm not going that way.

For the triangle check, the hand-written comparison quad.grid[3] == quad.grid[4] becomes IsTriangle(quad) in CornersOf. The reader's QuadPass writes it the other way round, quad.grid[4] == quad.grid[3]; that is the same test, so folding it into the helper is fine. QuadIsTriangle in the quad stiffness code can just delegate, which keeps its signature for existing callers. The index loops over quad.grid[i] for i = 1..4 in CornersOf are corner positions, not dofs, so they stay numeric. The same goes for the C[1..4] material factors and the B/y strain rows, which are a different indexing scheme, and for Q[2*i-1]/Q[2*i] and X[2*i-1]/X[2*i].

Beyond this file, the same literals appear in the load vector code (BeamLoadVector, AddTemperatureLoads, QuadLoadVector), grounded springs in the stiffness assembly, the axis-rotation elimination pass, the JSON quad results writer, and the spring test in CoupleEquations. All of those should switch over together, or the old spelling survives beside the new. CoupleEquations also calls AbsEquation(g, 1) and AbsEquation(g, 2). Whether that helper takes the same dof index is something I still want to look at before renaming those arguments.

The edge to watch is any place where a literal looked like a dof index but was really something else, such as a corner index or a beam force slot. Renaming those would quietly change meaning. I'll go site by site rather than with a global replace, and leave anything ambiguous as it is.

Since behaviour must be identical, the test worth having is a regression run over the existing example models. Beam end forces, quad stresses at all four integration points, spring reactions and displacements in grid axes should compare bit-for-bit with the current output. It should include at least one triangular quad and one grid with a turned axis (axisCode > 0 and ≤ 0 with nonzero axisAngle). A small compile-time check that DofU/DofV/DofR and StressX/StressY/StressXY equal 1/2/3 would also pin the conventions.